Two things go wrong when the reader runs headless. Nothing stops a second copy from starting in the same folder while one is already running. And if a clock accepts the connection but then never sends its records, SIGTERM does not take effect until the wait for that clock runs out.

What is wanted:
- A second copy in the same folder ends at once with exit status 1. It prints "ya hay un lector en ejecución en <folder> (pid N)", naming the copy already running.
- SIGTERM ends the reader cleanly and promptly, even in the middle of that wait.
- Without a display, the output mentions no windows at all.

The end-to-end fixture starts each simulated clock with only its address, its state file and, optionally, `--udp`. So every clock in these tests behaves well, and no test can keep the reader stuck waiting on a device. `Proceso` keeps its child's pid private. A test therefore cannot check a message that names the running reader's pid. The headless test also still expects the line "No hay área de notificación". I no longer want that line: without a display the program should not talk about windows or the tray at all.

The slow stop comes from the device layer. Today `ZkSdk` polls only the socket, so a stop request waits for the full time-out. The plan is for every wait to also watch the stop request's descriptor, through `FijaParada` and `EsperaSocket`. The single-copy rule is separate work and still needs a look at where the program takes its lock in the folder. In this file my job is to make both behaviours testable against the real binaries.

I want to use clock-sim's existing `--fault` option rather than build a fake device. I add a `falla` string to `Reloj` as the last member, with an empty default. That way every existing brace initializer still compiles, and the flag is passed only when the field is set. The value `silent@CMD_DATA_WRRQ` probably makes the simulator accept the session and then stay quiet at the record request, which is the case that matters. I also add a plain `Pid()` accessor to `Proceso`; the new test needs it to build the expected message.

Timing is the main risk in the new test. The second copy must start while the first is really stuck on the clock. So I first wait until the reader prints "Conectando con reloj: Puerta 61", and only then run a bare `src/lector` in the same environment. Its exit status must be 1. Its output must contain the folder path from `carpeta_` and the first reader's pid. After that I send SIGTERM to the first reader and time it from a steady clock. It must exit with 0 in under 20 s, while the mute clock would hold it for 60 s. That margin keeps the test safe on a slow machine and still tells a real stop apart from a time-out.

In the headless test I drop the tray line from the expected list. I keep "Leyendo relojes: 4" and the line for the clock that was read. I add a negative check that the output never contains "ventana", so any console line with that exact lowercase word fails the test.